In the level editor's title dialog, pressing Escape or asking the window system to close the window probably closes it today, and what the author typed in the mission text can be lost. The dialog should close only through its two buttons, VALIDER and ANNULER, so typed text is never lost by accident.

A QDialog rejects on Escape and closes on a close event. Both paths probably bypass the VALIDER/ANNULER handling, so the dialog disappears with the Memo1 text unsaved and nothing said. The about box gets the same rule elsewhere: only FERMER closes it, and one of its tests stops calling close() and uses GenClick() instead. I want this dialog to behave the same way. The simplest route is probably to ignore Escape in keyPressEvent and to ignore the close event unless one of the buttons asked for it. Overriding reject() alone would be enough, because QDialog's closeEvent calls reject() and ignores the event if the dialog is still visible.

The test has to cover Escape sent wherever the focus sits, both from Memo1 and from Edit1, and then a close() request. After processing events, the dialog must still be visible, still be the active modal widget, and still hold the typed text. VALIDER must then store that text in texte_mission. A second showing has to check that Escape followed by ANNULER leaves the stored mission unchanged.